The test suites and the fuzzer each keep their own copy of the measurement model, the noise generator and the progress-line format, and these copies can drift apart. One shared model is wanted, so that every test checks the tool against the same expectation. The large-file test has to follow it and still prove that a pair count past 2^32 does not wrap.

The large-file test takes progress_line from expected_progress.h as three loose arguments: two squared sums and the pair count as a double. It builds the first line from PAIRS_PER_BLOCK and the last from PAIRS. It also builds the line a 32-bit wrapped count would print, PAIRS minus TWO_TO_THE_32, and asserts that it differs from the real last line. That assertion keeps the test meaningful. The other suites are moving to block_model.h, where progress_line takes one braced value holding left, right and the count. So this test needs the same include and the brace form.

Because the count now travels inside the braced value, I drop the static_cast<double> on PAIRS and on the wrapped count. I still need to check that the field that receives the count keeps all 64 bits when it is brace-initialised. If it narrowed, the wrapped and true lines could collapse, or the braces might not compile. What the test pins down stays the same. The output holds exactly one '\r' per block, it starts with the first-block line, it ends with the full-count line, and that line differs from the wrapped one.